The server cache controller and the mass refresh each have their own copy of the loop that works through the server lists a part at a time, within a short time slice per event-loop turn. That includes their own index, "first part" flag and slice constant. The two copies already drift apart. I want one shared behaviour, so list filling and view rebuilding restart, resume and finish the same way.

Today TServerCacheController::ListPart keeps `listing_` (-1 when idle) and `listingStarted_`, and times itself with a QElapsedTimer against kListSliceMs. It walks the visible views and calls PopulateServerGridPart with a start flag. When a view finishes, it selects the last server or reloads the details. TMassRefresh does the same in RebuildViewsFrom with `interimView_`, `viewStarted_` and kRebuildSliceMs. The bookkeeping is duplicated, so I am moving it into a small pass object in browse/parted_pass.h. That object holds the current index and the first-part flag, and offers Restart and Run(count, sliceMs, step). Each step returns true once its item is done. Both callers use one kPartSliceMs, which probably comes from that header, so its value needs a check against the removed 4 ms constants.

In this header, `listing_` becomes the pass and `listingStarted_` goes away. Listing() reads the old index, so it goes too. Its callers need a look. Favourites still return done at once. Run must give `first` on each item's first call, must stop only between steps, and must report done when the count is zero. A test should pin these, plus a Restart in the middle of a pass.